The data module is dropping its separate stored-tests data set (and the protocol-rows data sets), but several tests still read a test's stored record bytes through `storedTests`. These tests need another way to check the blob written for a given test ID, so they keep passing once that data set is gone.

Right now this test checks the stored bytes by calling `m_module->storedTests.first()`, then `locate("ID", 7)`, then reading `field("DATEN").asBytes()`. That depends on a `DataModule` member that is going away. Other tests do the same: the import tests, the record-creation test and the protocol cut test. So I want one shared test-support helper, `storedRecordBytes(database, id)`, that reads the DATEN blob for a test ID directly from the database. The record-creation call site, like this one, then becomes a single comparison. Routing them all through `deviceTests` instead would tie the checks to that view's filtering, its position and the joins it needs. The blob tests already show that `deviceTests` needs a device and an inspector row before a record is visible.

The assertion here still has to pin down that the record with ID 7 carries exactly the bytes that were stored. If the ID is missing, the helper should probably fail the comparison visibly, for example by returning empty bytes. It should not hand back a neighbouring row's blob.